The command-line output always encodes images at a fixed quality of 100, whatever the format and whatever the user wants. Users saving lossy formats such as JPEG cannot trade size for quality. The command should honour a user-chosen quality percentage (the documented --quality option) when it writes files or standard output.

Today WriteCommandOutput passes the composed image and format to EncodeReflection for standard output, or to SaveReflectionFile for a file name. Both functions build their encoder parameters from a file-local SaveQuality constant of 100, so the caller has no way to choose quality. The fix is to stop hard-coding quality at the bottom. I add an int Quality to EncodeReflection and to both SaveReflectionFile overloads, and remove the constant. The Picture-taking overload for non-PNG formats passes the quality on to the composed one, and WriteFileReflection carries it down as well. WriteCommandOutput takes Quality as its third argument and hands it to whichever path it uses. The header comment states that Quality is a percent tied to --quality.

One alternative is a global or settable default. I reject it because explicit threading keeps the two output paths in step. Other callers, such as the label's SaveReflection, still call SaveReflectionFile without a quality. That probably means the header gives the parameter a default, which needs a look so the controls keep saving at 100. I also need to check where --quality is parsed and how out-of-range values are clamped. Tests should cover two things. First, a JPEG written at a low quality should come out smaller than one at 100, both to a file and to standard output. Second, PNG output should be unaffected by the quality value.